The sound test for holding several music keys at once does not test the game. It runs its own loop that calls select_song for keypad 2, 5 and 6 and then checks its own flags, so it only restates what the test itself assumes. The test should press those keys through the real input path of the flight and confirm that only the lowest one acts. That song should play, the others should not, and the music keys' lock should be set. Then a regression in how the input step scans the music keys would fail the test.

Right now the test starts flight music and loops over key indices 1 to 5. For indices 1, 4 and 5 it calls select_song directly and records the results. It then expects only the first call to succeed and cur_song to be 1. That proves select_song refuses while the lock from the previous change is active. It never touches input_step, which is where the real flight reads the keypad, so the order in which the keys are scanned, and whether later keys see the lock, goes untested.

I want to drive input_step itself. The platform input layer takes an InputSource through set_input_source, so the test can supply one that pumps no events and reports a held-keys array with SDLK_KP2, SDLK_KP5 and SDLK_KP6 set. This is better than faking SDL state globally, and better than copying the scan order into the test. The source has to be reset to nullptr afterwards so later tests get the normal input. The arrays and callbacks go in an anonymous namespace next to the test. The file needs the flight controls and platform input headers for this.

The test should pin down several things. input_step returns false, because no F2 came in, so the flight goes on. cur_song is 1 and music_change_frame is 30, which is the lock that the earlier test shows is set on a song change. song[1] is playing while song[0], song[4] and song[5] are not. Checking song[0] also confirms that the flight song started earlier was stopped. One thing still needs a look: the held_keys array stays set after the test. That should not matter, since the source is cleared, but a later test that reuses the array would need it zeroed.